In the graph window, the analog graph always leaves a blank strip on the right where the Y scroll bars would go, and another along the bottom for the X bar, even when it is not zoomed and those bars are hidden. The unzoomed graph should fill its panel. The on/off graph's time axis must still line up under the analog graph's.

Right now Panel1Resize always sizes xyGraph1 to w − 34 by h − 16, whether or not Scrollbar321/322/323 are visible. xyGraph1Rescale shows the bars only when zoomed and calls Panel1Resize only in that case, so the room never comes back once the zoom is undone. Panel2Resize also keeps 34 pixels on the right, and keeps 16 at the bottom only when there is no analog graph. I will move this arithmetic into a pure function in the math header next to the scroll-bar helpers. It takes w, h, whether the X bar is shown and whether room is kept for the Y bars, and returns the four rectangles, so it can be tested without widgets. Rather than checking the bars' visibility inside the function, I pass the flag in. The on/off panel then passes HasAnalog && yBarsShown(), which keeps both graphs the same width so the time axes stay aligned. xyGraph1Rescale has to call Panel1Resize every time, not only when zoomed.

Edge cases: a panel smaller than the bars still gets a graph of at least 1×1. The bar rectangles keep their positions even when hidden, but their lengths follow the graph's, so showing them later needs the layout recalculated. The test should cover all four flag combinations at 600×400 and the tiny panel. Separately, the graphs should take keyboard focus so the Menu key opens their menus, with the window's focus proxy following whichever panel is visible.